The tray presenter needs to show disk activity outside the main window. That means tray icons with a letter or a load meter drawn on them, lamps on the parallel port's data lines, and the Scroll Lock LED. Today that code would have to call the shell, GDI, a run-time loaded port library and the keyboard directly. It then cannot run under the test double, so none of its behaviour can be checked. I want every one of those operating-system actions available through the platform interface, so the indicator logic can be written against it and tested without a real desktop.

The abstract Os interface currently covers handles, interface tables, sampling records and the registry, and it has nothing for indicators. The new port-output and tray-presenter modules need several actions: posting notification-area messages, loading the program's own icons, drawing text or a meter onto a copy of an icon, releasing drawn icons, loading a port library and finding its output function, writing a byte, reading key state, synthesising key strokes and yielding the time slice. So I add these as pure virtuals, pull in the indicator types header for TrayRecord and MeterStyle, and rely on the new LibraryHandle and PortOutputHandle handle types.

The contracts are the important part, and I spell them out in the comments. Loaded program icons are shared and are never released. A drawn icon is new and owned by the caller. Drawing returns null on failure, or the source icon itself when only the final creation fails. The caller has to tell those two results apart so it does not release a shared icon by mistake. The source icon is left untouched by either drawing. NotifyTray returns nothing, because the shell's answer is not examined. ReadKeyState reports the toggle in bit 0 and reads negative while the key is held. SendKeyStroke takes flags where 1 means extended and 2 means key up. WritePortByte puts only the low 8 bits on the data register. I keep library loading and function lookup as separate calls. That way a missing library and a library without Out32 stay distinct, which WriteParallelPort needs because it retries only the first case.

The Win32 backend and the fake both get overrides. The fake records tray calls, icon loads, drawn and live icons, bad releases, port attempts and writes, key strokes and yields in order, and it has switches for each failure path. Tests should pin down that presenter code never releases shared or returned-as-is icons, and that port loading is retried only while the library is missing.